A UTF-16 settings file with no byte-order mark, recognised only by its zero bytes, is written back without a mark. If a value near its start is later shortened, the file can stop looking like UTF-16. It then reads as raw bytes and the settings are lost. A U+FEFF that is part of the text after the mark is also dropped on read and write. UTF-16 files should be written back with their mark, and keep their text intact.

Today `Profile` detects UTF-16 by its mark or by zero bytes among the first characters. `stored` encodes the text and prepends a mark only when `m_utf16Mark` was set. A mark-less file therefore stays mark-less, and its recognition rests on its first characters staying wide enough. Shortening a value there can tip it to `Bytes`. I could keep honouring the absent mark and harden detection instead, but that only guesses better. Always writing the mark for the file's order makes it read as UTF-16 whatever goes into it next, so `stored` should prepend the mark unconditionally.

There is a second trap. If text begins with U+FEFF after the mark, both the decoder and `QString::fromUtf8` drop it, so each write would lose one. I'll decode with `ConvertInitialBom` in the constructor and in a UTF-8 helper used by `stored`. The header comment needs the "with its mark" wording. The test should expect the LE mark on the mark-less case.